The wait-for-break command describes its three XML attributes, dwDwellMilliseconds, dwRepeatMilliseconds and wRepeatCount, in four separate places: the DTD attribute list, the XML writer, the XML reader and CopyTo. Every one of them repeats the names and types by hand, so adding or renaming a field means touching every spot and hoping they stay in agreement. The Run command inherits these attributes and builds its own list the same way. I want each command's attributes described once, so that declaring, writing, reading and copying cannot drift apart. The saved XML and the DTD must stay the same.

Right now CCommandDravik_WaitForBreak spreads the same attribute knowledge over several helpers. DeclareWaitAttributes declares all three names as CDATA and required. WriteWaitAttributes writes the two dwords and the word in decimal and turns a file error into Fail(file.TakeError()). ReadWaitAttributes reads the two dwords with ReadXmlMilliseconds and the word with ReadXmlWord into locals that ReadXMLParameters then hands to SetParameters. CopyTo assigns the three members one at a time. CCommandDravik_Run calls DeclareWaitAttributes, WriteWaitAttributes and ReadWaitAttributes directly, so the wait attributes exist in two classes' code paths too.

Other commands, such as Run, SetBreakpoint and the analysis item, are moving to a shared table form. In that form a static constexpr array of CommandAttribute<T> gives each attribute's name, its AttributeForm and a pointer to the member. Generic DeclareCommandAttributes, WriteCommandAttributes, ReadCommandAttributes and CopyCommandAttributes then walk that array. I'll give WaitForBreak a public static Attributes() returning a span over such a table. Run can then add the wait attributes by calling CCommandDravik_WaitForBreak::Attributes() after its own table. That order matches what it writes today: its two booleans first, then the wait block. I keep the table static in the class and not a free table in the Run file. That keeps one owner for the wait attributes and lets both classes use it.

Choosing the forms takes care. The two dwords use kMilliseconds, because the reader today goes through ReadXmlMilliseconds. The writer today emits them with WriteDwordDecimalAttribute, so the generic writer's kMilliseconds path must still write plain decimal, and I need to check that. The count is a word read with ReadXmlWord and written decimal, so kWordDecimal with the .word member pointer fits. The declaration must still come out as required CDATA for all three. The table never says "required" anywhere, so I need to confirm that DeclareCommandAttributes turns kMilliseconds and kWordDecimal into required CDATA.

For reading, the old code used loose locals. The generic reader needs an object to write into, so I build a default-constructed CCommandDravik_WaitForBreak named values, read into it, and pass its fields to SetParameters. SetParameters keeps its role of checking and applying the values, so invalid input is still rejected the same way. This needs the class to be default-constructible without side effects; probably it is, but it needs a look. Errors now go through error_ passed to the generic helpers and not through Fail(file.TakeError()). I want the message a user sees on a bad write to stay as useful as before.

CopyTo still calls the base CopyTo first and UpdateProgressAggregate afterward. Only the three assignments become CopyCommandAttributes. In Run, the old DeclareAttlist comment noted that bWaitForBreak is declared CDATA though written TRUE or FALSE. The Run file keeps that by marking it declaredCdata in its table. With this in place, the old DeclareWaitAttributes, WriteWaitAttributes and ReadWaitAttributes can go, along with their header declarations, once Run no longer calls them.

Tests should check that the written DTD attribute list and the element attributes for WaitForBreak and Run match the old output byte for byte: same order, same decimal form, same declared types. A round trip through write and read should keep all three values, including the largest word count. A missing or malformed milliseconds attribute should still fail the read with an error in error_. A copy should carry the values and refresh the progress aggregate.